Two benchmark files each carry their own copy of the allocation-counting setup. That setup has three parts: a global counter, a replaced global operator new and delete, and a helper that reports allocations per operation. The copies have already drifted apart, because only the math one can scale by operations per iteration. A third benchmark that needs allocation counts would mean a third copy. I want a single shared definition that every benchmark uses, so the counts mean the same thing everywhere and new benchmarks can report them cheaply.

In the math benchmark, an anonymous-namespace atomic g_allocations is bumped by a replaced operator new that forwards to malloc. The deletes forward to free, and a GCC pragma silences -Wmismatched-new-delete. An AllocationCount RAII class reads the counter when it is built. When destroyed, it writes "allocs/op" as the difference divided by iterations times a per-iteration factor, set through OperationsPerIteration. The scene benchmark repeats the allocator almost word for word, but its AllocationCount has no operations-per-iteration factor. That benchmark's BM_OctreeUpkeep also reads g_allocations directly to report "allocs/moved".

I am moving the counter, the replaced operators and the fuller AllocationCount into a shared header, allocation_count.h, inside a bench namespace. Each benchmark then includes it and writes using bench::AllocationCount. I keep the richer version with OperationsPerIteration. Its default factor of 1 matches the scene copy's plain per-iteration division, so the scene numbers do not change. The counter has to be reachable by name as bench::g_allocations, because the octree upkeep code still reads it directly. That means it cannot sit in an anonymous namespace any more.

The tricky part is the replaced operator new. A program may define it only once. If the header defines it and two translation units in the same benchmark binary include it, the link probably breaks. I need to check how the benchmarks are built: either each is its own executable, or the definitions go into one source file that the header only declares. The header must also keep the mismatched-new-delete suppression and the zero-size guard. A quick check that a small known allocation raises the counter by one in each binary would pin this down.